After a burst of load, a server's event loop goes idle but its memory stays high. The current idle trim frees what it can from the heap, but memory the loop's thread keeps cached for its own allocations does not go back to the system. That memory only goes back when that thread ends. An idle server should return to its idle memory size. This must not cost correctness: a connection that arrives while the loop is idle, or exactly when it gives memory back, must still be served, and the server must still shut down cleanly at any moment.

Today each EventLoop runs its io_context on a single thread that lives as long as the loop. When the last connection goes away, the reactor timer arms a trim. After a short delay GiveBackFreedMemory calls malloc_trim, drops M_TRIM_THRESHOLD to zero for one large malloc/free pair so the top of the thread's arena is released, and then restores kServingTrimThreshold. That handles the heap arenas. It cannot reach what the thread's own allocator caches hold, and those caches go away only when the thread exits. The read buffer is also a heap allocation with new[], so its pages stay resident for the whole life of the loop.

The fix moves an idle loop onto a fresh thread. Once the loop has been without connections for kIdleTrimDelay, it starts a successor thread that runs the same io_context, and the old thread returns and ends, taking its caches with it. The successor joins its predecessor before it runs anything, so at most one thread drives io_ at a time. I considered trimming harder from the existing thread, but the per-thread caches are out of reach of malloc_trim and mallopt, so ending the thread is the way to release them. I also move the read buffer into an mmap of its own, so its pages can be dropped while idle and come back zeroed on the next read without involving the heap. I set M_TOP_PAD explicitly in TuneAllocatorForServing so that arena growth stays at its usual room.

The hard part is concurrency with Stop. Stop now takes thread_mu_, sets stopping_, resets the work guard, stops io_, and takes whichever thread is current. It can no longer just join thread_, because thread_ may be replaced while Stop is running. StartSuccessor must refuse to start once stopping_ is set, and a hand-over in progress has to be visible to Stop through the same lock. Run also takes the lock now. Adopt can post work at any moment, including between the old thread leaving io_.run and the new one entering it. Because io_context queues posted handlers, such a connection should simply wait for the successor.

On the test side, the check needs to observe which thread served a call. EchoHandler records gettid() in an atomic last_thread on every Invoke. After one call, the test waits a bit longer than kIdleTrimDelay, makes a second call on a fresh connection, and expects a different thread id. The successor starts while the predecessor is still alive, so the kernel probably cannot hand it the same id. A CallAfterIdle helper sleeps, connects, and returns the reply payload, or an error string if the send fails or no reply comes.

The timing edge cases are what I most want to pin down. The delay is measured on the server from when the driver is deleted, which is slightly after the client closes. So I make calls at kIdleTrimDelay minus 2ms, plus 0, and plus 2ms, and expect every one of them to be served normally. After that, StillServing must hold.

For shutdown, I run with two loops and let them idle for kIdleTrimDelay minus 1ms, plus 0, and plus 1ms. Then BreakListener must give the usual "accept4: invalid argument" message, which shows Serve returned and every loop joined, whatever point of the hand-over Stop landed on. I also need to check that the destructor unmaps the buffer only after Stop, and that the test now includes event_loop.h for the constant.